When the MIDI interface test runs through an interface that cuts long SysEx messages, as WinMM does when it delivers them in 1024-byte pieces, the test must not report the interface as fully compatible. The incomplete-dump check can complete a cut dump from the initial pattern, and that pattern is exactly the message the test sent. The verdict should be "PARTIALLY COMPATIBLE" whenever only part of the message gets through, and "FULLY COMPATIBLE" only when all of it arrives. The test's own message should never turn into a dump question or an "incomplete dump" warning. Otherwise users get a false assurance about their MIDI setup.

An existing test, AWholeDumpWithoutItsEndIsCompletedByTheCheck, shows the incomplete-dump check at work: when a dump stops short, the check fills in the rest from the initial pattern. That helps a real device that drops the tail of a dump. The MIDI test, however, sends INIT_PATCH_SYSEX itself at step 3 and judges the interface by what comes back. If the check completes a cut echo with the same initial bytes, the reassembled message matches what was sent. I expect the test then either passes as fully compatible, or treats the echo as a received dump and raises an accept question or the "Warning incomplete dump" line. In both cases the user is misled about an interface that really truncates.

I won't remove the completion in general, because real dumps depend on it. Instead, the SysEx stage of the MIDI test has to be recognised. There the check should leave the bytes as a cut message, end the reception so that sysexReceiving is false, and let the test record a partial result. Nothing should be raised to the panel. It also matters which deferred action runs first. The 3 s incomplete-dump check and the test's 5 s time-out can run in either order, and both orders must give the same verdict. The plugin also has to stay in PLUGIN_MODE_MIDI_TEST, with no dump question pending afterwards. I still need to look at how midiTest and sysex_IncompleteDumpCheck share state before settling the exact place for this.

Edge cases matter here. A cut at exactly 2048 bytes ends on a piece boundary. A cut at 4000 bytes leaves a short last piece. A cut at 4897 bytes is near the full size, so a loose length heuristic could still mistake it for whole. In the other direction, the full message delivered in pieces must still be judged fully compatible. Otherwise the fix would simply punish fragmentation, which WinMM does even when nothing is cut.

The test builds a fresh SynthCommons for each case. It walks the MIDI test to step 3 with the control changes of the first two stages and then an NRPN on channel 2, and asserts that the SysEx stage is reached. It feeds the cut message in 1024-byte fragments and runs both pending post-process actions in the order the case chooses. It then pins down the verdict in the first result line, that the MIDI-test mode remains, that reception is closed, that no question is pending, and that the info line does not warn of an incomplete dump.